The report records a `sha256` for the image file, but the only helper we have digests bytes already held in memory. We need a way to get a file's SHA-256 straight from its path. It should fail with a readable reason when the file is missing, is not a regular file, or is far too large to be a real image, rather than throwing or trying to read something enormous.

Today this file offers `Sha256Hex`, which takes a `string_view` and returns the lowercase hex digest. Callers that start from a path must read the file themselves first. That repeats the I/O and leaves each caller to choose its own size bound and error handling. I'll add `FileSha256(path, failure)`, which returns an optional hex string. On failure it returns nullopt and puts the reason in `failure`, so the caller can put that reason in the report instead of catching an exception.

For the reading I'll use `ReadRegularFile` from settings/regular_file.h, which probably already rejects non-regular files and anything over the limit. It returns an `error_code`, and its `message()` becomes the failure text. I'll set the cap at 64 MiB (`std::size_t{64} << 20`), well beyond any image the target can hold, so a wrong path to something huge fails early instead of being fully read. Tests should cover the digest of a known file, a missing path, a directory, and a file over the cap, checking that `failure` is filled in each failure case.